When a key is pressed in the grid, the user's OnKeyDown handler runs before the grid has handled its own keys, such as paging or moving between cells. The grid should act on the key first and then fire OnKeyDown, and should skip the event if the view was destroyed meanwhile.

Today TqvGridSite::KeyDown takes an alive token, calls inherited::KeyDown, and then, if still alive, calls the controller's KeyDown, which only forwards to DoKeyDown. inherited::KeyDown is probably where OnKeyDown fires, so the user's event comes first and the view's own key handling (for example the table controller's DoKeyDown override) comes second. I want to reverse that order. I'll put the ordering inside TqvCustomGridController::KeyDown rather than just swapping the two calls in the site. Then every path into the controller's KeyDown fires the event the same way, after DoKeyDown. The site's KeyDown shrinks to a plain call to the controller, with a comment saying so.

The guard has to cover the view, not the site. DoKeyDown can free the grid view, so I take the token from GetGridView()->AliveToken() before DoKeyDown and only call GetSite()->KeyDownEvent if it still holds. AKey is passed by reference, so the event sees whatever DoKeyDown left in it. I still need to check that KeyDownEvent fires OnKeyDown exactly once and that no other path fires it as well. Tests should check three things: the order (the grid moves first, then the handler runs), the key value the handler receives, and that freeing the view inside key handling does not call the event.